The main form spells out the same groups of controls by hand in many places: the six option selectors, the three receipt text edits and the six magnification boxes. Each of sending, noting operator edits, showing the write proof, filling the views, setting receipt text or magnification, and preparing the preview keeps its own local array. If a control is renamed, added or reordered, every copy has to change, and one missed copy silently pairs the wrong control with a line or option. The form should name each group once and in one order, so that every use agrees.

Today every method that works on a group of form controls builds its own array. SendSalesBtnClick, noteOperatorEdits and showPendingProof each list ui->Opt1Sel through Opt6Sel. SendSalesBtnClick also writes out the three receipt lines by hand, pairing ComboBox1/2 with Edit1, ComboBox3/4 with Edit2 and ComboBox5/6 with Edit3. noteOperatorEdits builds its own edits and boxes arrays. In other files, setReceiptText, setMagnificationIndex, fillViewsFromData and prepareReceiptPreview repeat the same lists. The order matters everywhere. The option index k maps to ValueOrigins::option(k), and the box at line*2+axis is X then Y of that line. So a single copy that drifts would give wrong results without any error.

I plan to add three private const accessors on TMainForm: optionBoxes, receiptEdits and magnificationBoxes. Each returns a std::array of pointers in screen order. The header already includes <array>, so it only needs forward declarations of QComboBox and QLineEdit. I prefer std::array to a static table or member arrays filled in the constructor. The ui pointers live in ui, so returning them on each call is cheap, and no second copy has to be kept in sync. A std::array also works directly in the range-for in prepareReceiptPreview, where a braced list is used today.

In SendSalesBtnClick I can then build the three settings.lines in a loop with boxes[line * 2] and boxes[line * 2 + 1], in place of three hand-written lines. That is the same X-then-Y layout noteOperatorEdits already assumes. One point needs care. showPendingProof and SendSalesBtnClick hold const QComboBox pointers today, and the accessors return non-const ones. Only currentIndex and itemText are called through them, so nothing changes. The lambda in showPendingProof captures options by reference, which stays valid because the array is a local that outlives the call to settingsNotTaken. The loops over 6 and 3 stay as they are, and they match the array sizes.

This is a pure restructuring, so behaviour must not change. A test should check that a send still produces settings.lines with ComboBox1/2/Edit1 in line 0 through ComboBox5/6/Edit3 in line 2. It should also check that operator edits on each control still mark the matching ValueOrigins field, and that a read via setMagnificationIndex(box, …) still reaches the same combo as before.